Clicking a knob, the fader, the logo badge or the editor background currently hands keyboard focus to some control without showing a focus ring. A later key press then acts on an unseen target. Focus should come only from the keyboard, where the ring shows where keys go, and a click should leave no hidden focus behind.

Today each knob lambda in the TarnwickEditor constructor sets setWantsKeyboardFocus(true) and leaves the framework's default click-grabs-focus behaviour alone. A mouse press on a knob therefore focuses it silently. The base editor's shared work now needs an override of parentHierarchyChanged in EditorBase, which attaches its focus helper. TarnwickEditor overrides parentHierarchyChanged and calls only updateAnimation(), so that attachment would never run here. I have to call vy::EditorBase::parentHierarchyChanged() first and then update the animation.

For the knobs, I turn off setMouseClickGrabsKeyboardFocus on each slider. The other approach would be the showCue bookkeeping that the fader and drag handle are dropping, where focus is kept but the ring is hidden until a key arrives. That approach still sends keys to a target the user can't see. A test should check that a click on a knob leaves nothing focused, that Tab still reaches the knobs with the ring showing, and that the editor's focus setup runs once it is placed in a window.